The ranking-file tests work, but several are harder to follow than the behaviour they check. The stale-lock case forks a helper just to leave a lock behind. The concurrent-save test runs long-lived child games that talk to the parent through a two-pipe protocol and report scores back. If a check fails midway, those children probably stay blocked until the whole test run ends. I want the same guarantees pinned down with simpler, self-contained setups: a stale lock, a full disk, unwritable or blocked paths, concurrent games, and leftovers after a kill. Each round should leave no processes behind.

Today `saveOrNothing` takes both a relative or absolute `path` column and a `setup` column. For the "dead" case it forks a child that takes a `QLockFile` on `store.lockPath()` and exits without unlocking. The parent then waits and checks that the lock file was left behind. All of that exists only to produce a lock file whose owner is gone. Writing that file directly is much plainer: a pid of 2147483647, which never runs, followed by the app name and an empty last field. I still need to confirm that the store's lock handling treats such a file as stale, with that empty field, so that the row still expects a save. If it does, the fork, the `wait` and the `QLockFile` include can all go.

The `path` column carries almost nothing. Every row uses "kobu1.tmp", and only the "/proc" row differs by folder. So I can derive the path from `setup` alone: "/proc" gives /proc/kobu1.tmp, and everything else lives in the temporary folder. The existing `mkdir` for setups that start with "kobu1" still turns the lock or data path into a directory. The "full" row lowers `RLIMIT_FSIZE` around the insert and ignores `SIGXFSZ`, so an oversized write comes back short instead of killing the test. I no longer restore the old handler. The limit is put back right after the insert, so an ignored `SIGXFSZ` has no effect later, and one line of bookkeeping goes away.

The concurrent test is where the current design hurts most. Eight children are forked once, loop on a shared `go` pipe, draw their own scores and send back signed results over a non-blocking `done` pipe. The parent busy-reads until it has collected a full round. Because the parent closes `go[1]` only at the end, a failed `QVERIFY` returns early while every child still waits on it. Instead, each round creates a fresh pipe and forks eight short-lived children. The parent draws each score from a fixed-seed generator before forking, so `inserted` is known up front and nothing has to come back. Each child blocks on one byte, so all of them start together once the parent writes eight bytes. The child's exit code is the result: non-zero if the read fails or the insert returns `Failed`.

The parent then closes both ends and reaps with `waitpid(-1, …, WNOHANG)`. On every pass it checks that the file is a whole ranking file and that the last reaped status is zero. Reaping any child is fine now, because the "dead" fork is gone and these games are the only children. After each round the file must equal `Ranking::render(tableOf(inserted))`. That still pins down that no concurrent insert is lost or torn. `pipe2` and `O_NONBLOCK` are no longer used, so `fcntl.h` goes. `sys/wait.h` stays for `waitpid`.

In the kill test, the final count of leftovers builds two `entryList` calls with different filters. A single `QDir` that has all entries, hidden ones and no dot entries can give both `count()` and the filtered `kobu1.tmp.??????` list. The only difference is that the pattern now matches any entry type, not just files. That is harmless, because anything with that name counts as a leftover copy.

What the tests must still pin down stays the same. The stale lock is broken and the save succeeds. The full disk, /proc, and a directory in place of the lock or the file all fail without changing the file. The resize rows never push the entry out. Concurrent games always leave a whole file holding exactly the scores inserted. A killed save leaves at most its temporary copy beside the file.